The name for inserting a token whose 16 bytes from its start may all be read says "buffered", which hides the real condition: the token is padded. Separately, the scanner and read-loop headers pull in the token set though they only cut chunks. Wanted: a name that states the padding contract, and those layers kept apart.

Today `insert_buffered_token` is `insert<true>`. It packs a token without a loop because the 16 bytes from its start are readable, but the word "buffered" says nothing about that. I am renaming it `insert_padded_token`. Its header comment will define a padded token directly. The test helper `listing_of` then needs only the renamed set and call. It should still pin the same contract. Each token is copied into a buffer followed by "]9/\xff" and sixteen '5' bytes, so reads past the token's end meet digits and other bytes. The listing built through the padded path must equal the one built by plain `insert_token`.

The other coupling is structural. The scanner header includes the token set header and declares `scan_chunks`. The read-loop header includes both the scanner and token set headers, for the `chunk_scan` that `read_chunks` names and so that `scan_blocks` can wrap `read_chunks`. I am moving the collecting into its own header: `collect_chunks` plus a `chunk_collector` lambda factory that callers pass to `read_chunks`. I prefer this to keeping a second read-loop entry point. Once `scanned` is typed `auto`, the read loop needs neither header. Every caller of `scan_blocks` and `scan_chunks` still needs a look, and probably a switch to the collector.